In copy mode the crawler can damage files that are not its own. If the destination already holds a symbolic link or a hard-linked file under a name a copy wants, the copy is written through it, changing a file outside the destination. A linked folder under the destination is entered too. With rewrite on, two different addresses that map to the same local name overwrite each other in one run, so a page's copy silently becomes another page. Copies should stay inside the destination, never alter a linked file's target, and never replace another address's copy from the same run.

Today a name counts as taken when `lstat` finds anything there, and that check does not depend on rewrite. When rewrite is on, something later probably opens the chosen path and truncates it, which follows a symbolic link and writes into whatever file a hard link shares. When copyDirectory is on, each folder segment is joined onto the destination, and an existing directory is simply used, so a folder that is really a link to somewhere else gets entered. `SplitFileName` also turns the name "." (from a "/.." file) into "index.html", which gives it the same name as the root page's copy.

I want the name check to look at what is there without following it, relative to a folder that is already open. With rewrite off, anything at all still counts as taken, so a dangling link keeps its name and the copy moves on to the next free one. With rewrite on, a link is removed and replaced rather than written through. A regular file is replaced unless it is another address's copy written in this run. The fetcher has to open the copy by creating a new file in that folder rather than opening the old one, so that a hard link's other name keeps its contents. A linked folder on the way down is not entered, and copies below it fail.

To know which copies belong to this run I need a record of written files, keyed by something that identifies an address exactly. I build that key from the lengths of the host and folder followed by the parts themselves, so that no choice of separator can make two addresses collide. The record needs a size limit. Once it is full it cannot tell whether an unknown file is one of this run's copies, so it must replace none of them. Dropping the "index.html" mapping for "." lets such files take the next free name, which the address tests will then have to expect instead of "index.html".

Several edge cases matter. A file left by an earlier crawl must still be replaced with rewrite on, because only this run's copies are protected. The same address fetched again, for example as a second root, must refresh its own copy and not create a new name. Names are built from everything before the first dot plus the last extension, so "a.x.html" and "a.y.html" collide on "a.html", and the same path on a different host collides as well.

In the crawl tests, each page should report its Host header and path, so that a file's contents show which address produced it. One test sets up a link to an outside file, a hard link, a link to a folder, and a link that is crawled with rewrite off. It checks that the outside files are unchanged, that the link is replaced by a real file, that the kept link pushes its copy to "keepp.html", that the linked folder stays empty, and that the summary records the two copies below the folder differently from those written. Those failures probably raise message boxes, which the test needs to capture.

A second test crawls a root whose links collide on "index.html" and "a.html", including a second host name for the same server. It checks that each name ends up holding its own address's page, that the earlier crawl's "index.html" is replaced, and that re-adding the root with new content refreshes "index.html" and leaves six files in total.